The Ogg fuzzer reports leaks that come from vorbisfile itself, not from our code. When a later stream of a chained file has headers that fail to parse, the library loses what it allocated for the earlier streams. These reports drown out real findings and stop fuzzing runs, so they need to be silenced.

The fuzz entry point takes any input that begins with "OggS" and hands it to vorbisfile. Under LeakSanitizer, a chained file whose later stream has bad headers triggers a leak report. The lost memory is the header data vorbisfile 1.3.7 read for the streams before the bad one. A plain ov_fopen followed by ov_clear on such a file leaks the same way, so our harness is not the cause. Fixing it in our code is not possible, and these reports would end every run early.

I plan to define __lsan_default_suppressions in the harness rather than depend on a suppressions file passed through the environment, so every fuzzing setup picks it up. The allocations are made inside both libvorbis and libvorbisfile, and the stack traces cannot unwind past those libraries to anything more specific. So I suppress by library name, with one entry for libvorbisfile.so and one for libvorbis.so. The cost is that a real leak whose stack ends in either library would also be hidden. To check this, I should run the harness on a chained input with broken headers in a later stream and confirm no report comes out, while a leak inside the harness itself still gets flagged.